When installed from a runtime package, the application cannot load its NMR library. It expects an unversioned libYarbex.so link in the lib directory, and runtime packages do not ship that link. The library should load from both runtime installs and development installs.

At startup main derives libDir as the lib directory one level above the executable's directory and, unless a plugin option is given, loads the Ionvale plugin from there. It then calls window.loadNmrLibrary on libDir plus "/libYarbex.so". That bare .so name is the development symlink. A runtime package installs only the soname-versioned file, so the path does not exist and the NMR library never loads. I want to load it by its soname. That name is what the dynamic linker records, and every install that carries the library also carries it. I won't hardcode a version number here. I'll use a KS_YARBEX_SONAME macro that the build defines from the library's real soname, concatenated as a string literal after "/". The build setup still needs a look to confirm that it defines this macro for this target.

Defining it this way keeps the name correct when the library's version changes. A test should install only the versioned file, with no plain .so link, and check that loadNmrLibrary succeeds. The plugin path stays as it is. Separately, a variable called slots in a template collides with Qt's slots macro once a Qt header is included first, so I'm renaming it argSlots.